When the texture composition layer is picked as the 3D Source with the Wireframe style, the render only gives back the input plate. No wireframe is drawn at all, so the style looks broken for native sources. The wireframe grid of that layer should be drawn in white over the unchanged input, so users can see how the layer sits in the shot.

The test `CompositionLayerAsWireframeSourceShowsTheInput` now requires the output to be byte-for-byte the plain plate. That locks in the current behaviour, where a native composition-layer source in `STYLE_WIREFRAME` draws nothing. Other tests probably point to the same cause. The native layer path looks like it drops or simplifies parts of a layer's transform: the layer-selection test used to expect that a half-degree rotation on its own gets dropped. The wireframe renderer probably never gets usable geometry for a native source. The include also moves from `host/param_indices.h` to `params/controls.h`, which suggests the parameter indices are being reorganised at the same time, so this file follows that.

Once the wireframe draws, an exact plate comparison no longer fits. Matching a golden image would tie the test to the line rasteriser's details, so I check two things instead. Every pixel that differs from the plate must have red equal to 1.0, which is the wireframe's white; its green and blue are not checked. There must also be more than 1000 such pixels, so a grid that is empty or barely drawn still fails. Pixels that match the plate exactly are skipped.